Two test fixtures each keep their own identical copies of helpers: one looks up a client's row number, one builds a path inside the test's folder, and one writes a worker's signal file. The duplicates should live in one shared place so the copies cannot drift apart as more tests need them.

Today two test fixtures each define the same rowOf, which selects the rowid of a CLIENTES row by CodCli and returns -1 when there is none. They also each define the same path, which joins folders.root() with a file name, and the same static writeFile, which writes to a .tmp file and renames it into place. The shared base fixture already has helpers of this kind, such as the client-name lookup and count. So I am moving rowOf and path into that base as protected members. I am not making them free functions, because both need fixture state: the database and folders members.

writeFile needs no fixture state and belongs with the Worker code. It becomes a free inline function next to Worker, so it is defined in only one place. The write-aside-then-rename order has to stay, because a waiting worker must never see a half-written signal file. Both fixtures then lose their copies. I still need to check that both fixtures derive from this base and can see the header that holds writeFile. The existing tests in those fixtures should pass unchanged, which shows that behaviour is kept.